The tool needs to be able to emit per-run metrics about the files and certificates it analyses. Today the per-file records and registered certificates do not carry the facts such metrics need: when each certificate becomes valid and expires, whether it is self-signed, and whether a file could be read at all.

Without these facts, the metrics cannot report on expiry or self-signed certificates. They also cannot tell a file that held no certificates apart from a file whose contents could not be reached.

Right now CertificateInfo carries subject, usages, SANs and basic constraints, but no validity dates. `to_registry_entry(bool matched)` copies only those fields into CertificateRegistryEntry. FileAnalysisStats holds the filename and counts of certificates, warnings, errors and actions, and nothing else. A metrics consumer given `file_stats.back()` and `cert_registry` has no expiry data and cannot see when a file failed to open.

I'll add `not_before`/`not_after` as int64 epoch seconds on CertificateInfo, defaulting to 0, which means `<cstdint>` gets included. On the registry entry they become optionals, because CSR entries share that struct and have no validity period. `self_signed` comes from the assessment rather than from the info: it depends on verifying the certificate with its own key. So it goes in as a second parameter of `to_registry_entry`, defaulting to false so existing callers keep compiling.

FileAnalysisStats gets a `readable` flag, default true. The context resets `file_readable` per file and copies it through `record_file_stats`. Where it becomes false probably still needs wiring in the parsers and keystore paths.

Tests should pin down three things:
- Registry entries carry the extracted dates and the self-signed flag.
- CSR entries keep the dates empty.
- A corrupt container records `readable` as false.